Cells whose formula pastes a part (an embedded window) have no way to get that part made anew without recalculating the whole sheet. I want a single action that rebuilds every part whose window exists. It should leave dead parts and ordinary formula cells untouched and report how many parts it rebuilt.

Today a CSV_PART carries only a virtual destructor, so the sheet cannot ask whether a part still has a window or tell it to start over. I'll give the base class two virtuals, part_alive and part_reset, with harmless defaults (false and a no-op) so existing parts keep working. KOV_U then gets kov_remake_parts. It walks every row and cell, skips cells with no part or a part that isn't alive, resets the live ones, and recalculates just that one cell by passing a one-cell KOV_RECT to csv_form_calc. It returns the count. I'm recalculating cell by cell, not calling kov_recalc over everything, because other formulas must not be disturbed. I re-fetch the row after each step because a recalculation might reallocate it.

The test should pin all three cases. A cell with a live part is reset exactly once and recalculated to "1". A cell with a dead part is left "empty". A plain formula cell with no part stays "empty" too. The return value should be 1.